The analysis recalculation code (mineral recalcs, rbi and bulk output) and several of its neighbours each define their own copies of the output-channel numbers (1, 8, 9, 13, and 64 elsewhere), and one caller even passes a bare 8. Counts and indices are also squeezed into 16-bit integers with plain casts that would wrap silently. The output-channel values should come from one shared definition, so the files cannot drift apart, and narrowing to 16 bits should not hide overflow. Everything printed must still reach exactly the same places as today.

Today this file opens with four private constants, screenonly = 1, logonly = 8, screenlog = 9 and screensummarylog = 13. Every putstr call in heading, analysistable, mineralcalc, makerbi and bulkcalc passes one of them as the last argument to choose where a line goes. The sibling files repeat the same idea. One declares screenlog and screensummarylog again plus vexlat = 64, another declares screenlog and screensummarylog, and the drawing code passes a literal 8 for the log header. Each copy is correct only because someone typed the same number again. A change to the meaning of a channel bit would have to be found and fixed in every file.

The cure is to stop declaring these locally and use shared names: screenmask, logmask, screenlogmask, screensummarylogmask and vxmask. They probably live beside putstr in textio/channels.hpp, which this file already includes, so no new include is needed for them. I would rather use that one set than move the local constants into a common header under their old names. The "-mask" suffix says they are bit combinations (9 is screen plus log, 13 adds summary), and that reading is lost with names like screenonly. Before I swap them I still need to check that the shared values are exactly 1, 8, 9, 13 and 64. The whole point is that no message changes destination. That includes the lines that go to the screen only, such as "[ this xyz info is in scriptfile form in the logfile ]", and the log-only rbi and bulk scriptfile blocks.

The second problem is narrowing. solutionphase and oxideindex return an int loop index as int16 through static_cast, and the other files do the same with a grid count, an exponent p / q and a next run index e + 1. Neither of the first two should ever be out of range, since their loops are bounded by run.nss and maxcomp. But a plain cast would wrap silently if a bound grew, and the result would be a wrong phase or oxide index with no error. The narrow16 helper in numerics/convert.hpp is meant to make that narrowing explicit and, probably, checked, so the file gains that include. I need to look at what it does with an out-of-range value before I rely on it. I would rather have one helper than sprinkle range asserts at each call site.

The int16{0} in mineralcalc is a constant, so it is not a narrowing risk and stays as it is. The same goes for the int32 casts elsewhere, which stay outside this pass. The remaining int16 casts in the listsystem file go the same way as in this file.

The tests are being tidied in the same spirit. Comparisons that forced long double results through static_cast<double> for EXPECT_NEAR become EXPECT_ABS_NEAR from support/near.hpp on the long double values directly. This covers the recalculation fit sums, the triple-point P and T, and the random-number mean. The tolerances stay the same.

As for what a test should pin down: the main risk is routing. The existing recalculation and bulk tests should still see the same screen, summary and log text. If there is a fixture that captures the log separately, I want one assertion that the rbi block reaches only the log and that the "[ rbi info ... ]" note reaches only the screen. For narrow16 itself, a small test should show that in-range values pass through unchanged and should fix what happens just outside the int16 range.